When a serial device can't be opened for lack of permission, the advice always tells the user to join the device's group. That advice is wrong when the node's mode is owner-only (for example 0600), because group members still can't read or write it. In that case the user should be pointed to a udev rule instead.

Today the enumeration records accessDenied and the owning group, and the advice text is built from the group name alone. For a 0660 root:dialout node, "join the group dialout" is correct. Once the node is chmod'ed to 0600, the same advice would send the user to join a group that gains them nothing. The cause is that the group's own read and write bits are never checked. I'll have enumeration record whether the group may read and write the node as groupMayOpen. AccessAdvice will only suggest joining when that is true, and otherwise fall back to suggesting a udev rule. Deciding this from the stat mode is simpler than trying to open the node as a group member.

In this test, as root on a 0660 dialout node, the advice must still mention joining "dialout". After chmod 0600, groupMayOpen must be false, the advice must not contain "join the group \"dialout\" once", and it must mention "udev rule". Other code that fills in the device list by hand, such as the port-marks UI test, must now set groupMayOpen explicitly. The CLI error message probably needs the same branching, as well as refusing to suggest joining "root".